A channel that a role connects to after preparation never learns the stream's format. This happens after a restore, after a channel switch while playing, or on a retry once another instance lets go. The companion then sees a sample rate and block size of 0 until the next preparation. Separately, during an offline render, a role whose channel another track held only picks it up at the periodic retry, so audio is lost for many blocks. The companion should always know the format, and a freed channel should play from the next block.

Today prepareToPlay writes the sample rate and block size only into the segments already connected when it runs. connectConn attaches the send cursor and resets the object watch, but it writes nothing about the format. Any later connection therefore leaves the companion seeing 0; the reconnection test even asserts that "the timer does not prepare". I want the connections object to remember the format, with streamRate and streamBlock set under connectionLock by a setter that preparation calls before applyWanted. connectConn then stores them into the segment when streamRate is nonzero, so nothing is written before the first preparation. That keeps the format in one place instead of having each caller re-stamp segments. The test should now expect 48000 and 64 on channel 5 after the move.

For offline renders, followParametersOffline only calls retryAndReattach every OFFLINE_RETRY_BLOCKS. I want a cheap check, anyRoleWithoutChannel, that is true when a role wants a channel but has no segment, and I want to retry at every block while that holds. Checking whether mapped objects were replaced (isStillCurrent) costs more, so retryAndReattach takes a flag and does that check only on the periodic block. The timer also needs care: it skips while blocks advance, but between blocks it could take the lock and stall while a block waits on the companion. So I treat a render as running while isNonRealtime() holds and a block came within RENDER_IDLE_TICKS.